BlockReader sizes its read buffer to about a megabyte of frames regardless of trace length. When traces are short, it allocates and holds far more memory than one read can fill. The batch buffer should be no larger than a single trace's frames.

Right now the constructor sets batchFrames_ to 1 MiB divided by frameBytes_ (B times C), floored at one frame. It then sizes batch_ to batchFrames_ times frameBytes_. Per the comment I'm adding, a single read never covers more than one trace, which is s.R frames. So any batch beyond s.R frames is wasted memory. With short traces and small frames, that waste is nearly the full megabyte. left_ is already sized to s.R, and right_ is too when s.C > 1.

I'll clamp the value between 1 and max(s.R, 1) rather than only adding a min against s.R. If s.R were zero, a plain min would make the batch zero frames, and the existing floor of one frame has to survive. I should check that the read loop really never asks for more than s.R frames at a time, since it probably chunks by batchFrames_. A test should cover three cases: a small R with small frames, where the batch equals R; a large R, where the batch stays at the 1 MiB quotient; and R equal to zero, where the batch is one frame.